The asset test suite creates its own scratch folder with mkdtemp and runs the asset generator through std::system with hand-quoted shell strings. On failure it reports only the exit code and none of the tool's error output. It also keeps a private copy of the tile size and uses k-prefixed constant names and brace-less loops. The other test files are moving to shared helpers for temporary folders and running programs, and to one naming and bracing style. This suite should match them so a failed generator run shows the error text, and so the tile size cannot drift from the game's value.

Today SetUpTestSuite builds a pattern under the system temp directory, calls mkdtemp on it, and then calls std::system on a string that wraps MAKE_ASSETS_EXE and the folder in single quotes. That quoting breaks if either path contains a quote. When the tool fails, the assertion prints only the status and the command line, not what the tool wrote to stderr. TearDownTestSuite removes the folder by hand with remove_all and ignores the error code. Other test files now use a shared TempDirectory that cleans up after itself, and a helper that runs a program and returns its status along with its captured output. This file is the odd one out.

I plan to hold the temp folder in a static unique_ptr<TempDirectory>, because the fixture uses suite-level statics. A plain static member would be built before main and would outlive the tests. With a pointer, creation happens in SetUpTestSuite, and reset in TearDownTestSuite gives the same lifetime the manual code had. `generated` stays a static fs::path taken from folder->path(), so none of the tests that read from it need to change. The generator run becomes runProgram with an argument vector, MAKE_ASSETS_EXE and the folder, so no shell quoting is involved. The assertion checks that run.status is 0 and streams run.err, so a failure explains itself. I have to add the support headers and <memory>.

The tile constants are the second item. kTile is 36 and duplicates the cell size the game already defines. I will pull in game/geometry.h and use tumblo::CellSize. The slicing in splitTiles and the indexing in symbolMask then follow the game automatically, instead of a number that could silently disagree. The asset drawing code appears to use CellSize as well, so both sides of the comparison share one source. The tile count stays a local constant, renamed to Tiles, because nothing in the game obviously owns it. kCommitted becomes Committed, in line with the rename away from the k prefix elsewhere.

The rest is style. Every single-statement for and if body gets braces: filesBelow, le32, pcmSamples, mean, the nested loops in symbolMask, the pairwise tile tests and the glyph saturation check. None of this changes behaviour. The bounds stay as they are: i from 2 for stones, j from i + 1, the lo/hi window of 8 to 28, the 50.0, 0.2 and 30.0 thresholds, and WAV samples from byte 44.

There are two edge cases. If the TempDirectory constructor fails, SetUpTestSuite has no ASSERT around mkdtemp any more, so I rely on the helper to fail loudly. I should check how it reports that. ASSERT_EQ inside SetUpTestSuite only returns from that function, as before. The tests then run against a possibly empty folder and fail there, which matches the old behaviour. TearDownTestSuite still runs, and resetting a null or valid pointer is fine either way.

No new test is needed. The existing ones already pin down the contract: the committed files are byte-identical to the generator output, the JPEGs have the right size and colour, the ten tiles are distinguishable, and the sounds and glyphs have the right shape. What matters is that they still pass with CellSize in place of 36. If the game's cell size differs, the committed stones.jpg would no longer slice correctly, and I would want that to show up here.